Saving a document silently overwrites its file even when another program has changed that file on disk since it was opened or last saved here. The user should be warned and asked before such outside changes are lost, while ordinary saves stay unprompted.

Today CDocument::DoSave picks a target and calls OnSaveDocument directly. Nothing records what the file looked like when it was read, so an edit made by another program in the meantime is lost without warning. I will remember a snapshot of the file when it is opened and after each successful save. The snapshot holds device, inode, size and modification time to the nanosecond, which stat provides. Before writing, I compare it with a fresh stat and ask with a yes/no box. Comparing contents would mean reading the whole file on every save. The mtime alone can miss a replace-by-rename, and inode and device catch that.

Edge cases. If the path differs from the one remembered, the check is skipped, and Save As already has its own overwrite prompt. If the file is now missing, or was never stat-able, the save goes ahead. OnNewDocument must clear the snapshot. Tests should show an untouched file saves without a prompt, a file touched from outside prompts, and a "no" leaves the disk unchanged.